The unplug-at-every-frame test only covers one recorder on its own chain. Nothing checks what happens when two recorders are served side by side and one is pulled while the other is still in its first connection and download. A pull there could cost records or double them, or save them into the wrong recorder's file. I want a run for each of many frame positions in the first recorder's connection. At each one the second recorder is pulled, then plugged in again, and afterwards both histories must be whole: every record once, each in its own file.

The existing test first builds a reference run with a ChainRig on one wrapped recorder and asserts that the clock got set. It then unplugs at each position from framesToTry and reconnects. At the end it checks the recorder's data file inline. That check decodes the file, asks for at least 16320 − 64 records, checks that the indices are consecutive, and checks that the last index equals recordsMade() − 1. This works for a single recorder, but it assumes records are numbered from zero and that there is one rig. A second recorder in the same folder needs its records told apart from the first's and needs its own starting index.

To tell them apart I'll give wrappedRecorder a humidity offset that defaults to zero, so the existing test is unchanged. With i below 30000 and kRawSteps at 1201, the first recorder's humidities stay well under 30. An offset of 30 therefore puts the second recorder in a band of its own. recordIndex probably combines humidity band and raw temperature, so the second history should start at kRawSteps × 30. That is the `first` I'll pass to a shared history check.

The inline check moves into expectWholeHistory(path, first, recorder), which uses ASSERTs internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the run. The reference run becomes referenceFrames(), which returns the frames. Because that helper returns a value, gtest's ASSERT macros can't be used inside it, so its clock checks become EXPECTs. The single-recorder test keeps its behaviour and calls both helpers.

The new test doesn't use ChainRig. It builds two SoftwareRecorders on one ManualClock and a sim backend over both, then drives a RecorderFleet directly, because the fleet is what serves several chains at once. The trigger is a frame observer on the first recorder. It counts frames in a mutable lambda, holds the second recorder by shared_ptr, and unplugs it when the count reaches n. This lets the pull land at an exact point in the first recorder's traffic without any timing races. I'll reuse framesToTry on the single-recorder reference frames, assuming the first recorder's first connection produces roughly the same frames. The strides are widened to 2× short and 5× download so the double setup per position stays affordable.

Driving the fleet needs a settle helper. It keeps calling waitAndPump, with a short wait while busy(), until nothing was pumped and no worker is busy. After the first tick and settle, I plug the second recorder back in. Then I advance the clock a second at a time for three seconds, ticking and settling each time, so the presence poll can find it again. This relies on the fleet reconnecting a retired chain's interface once its worker has finished, and that fleet-side behaviour still needs a look. Next I assert that attachedCount() is 2, send a download command through each recorder's acquisition, and settle again.

The test should pin down, for each position, that both files decode and that each holds a consecutive history from its own starting index to its own recorder's newest record. The file for each recorder is picked by r.number, and the first recorder is identified by sim::simInterfacePath(0). A record saved twice, lost, or written into the other recorder's file then breaks either the run of consecutive indices or the expected last index. The interface path goes into the failure message so a failure shows which recorder broke.